When references to a whole object are looked for, without a member named, the tokenizer still turns every property and every property value into tokens. Most of them, such as captions and formatting settings, can never name an object, so the walk builds and steps over tokens it has no use for. On large object files this makes the object search slower than it needs to be. The object search should keep only the properties whose values can name objects, and must find exactly the same references as it does today. Member searches must not change.

Today Tokenize fills FTokens from the structure spans, and each Property span becomes a Property token (its length minus one, dropping the trailing character) and each Value span a Value token, whatever the property is. The object walk, unlike a member walk, reads only the properties that can name objects: TableRelation, CalcFormula, Permissions, RunObjectType, RunObjectID and the entries of NamingProperties. Every other property and value is built only to be skipped. Cells already have this treatment: when FMembers is false a cell is not kept, and FEndsInCell records that something dropped came after FTokens.back().

I do the same for properties. When FMembers is false, a Property span whose name is not one of those is not added. It sets FEndsInCell, so the walk still knows the tokens were cut there and does not run a trailing name into whatever follows. It also sets a new FDropsValue, so that the Value spans that come next are dropped as well. A value can run over several lines and so give several spans. For that reason the flag stays set until the next Add, and Tokenize clears it at the start. I filter while tokenizing, not in the walk, because the cost is in building the tokens at all. A member walk keeps everything as before.

The name check compares the Span.Start substring with Span.Length - 1 against the list, and the match is exact, case included. That holds only if exported text always writes these names in one case, which I believe it does but should confirm. One edge needs a look. If the scanner can put a String, Number or Date span inside a property value, that span's Add clears FDropsValue, and any later Value spans of the dropped property would be kept. That would not be wrong, only wasted work, but I should check what the scanner does there. The FEndsInCell comment also has to say that it now covers dropped properties too.

Tests should show that object scans of objects with many ordinary properties give the same references as before. That includes a dropped property with a multi-line value placed between two kept ones, and a dropped property at the very end. They should also show that a member scan still sees every property, and that each kept property still gives its references.